Every token the parser reads costs at least one out-of-line call. The lexer's fast path for ordinary tokens (names, numbers, most punctuators, newlines and the blanks before them) lives in its own source file, so the preprocessor's per-token read cannot fold it in, and the parser pays for a call per token on the hottest path in the front end. The common case should run without any call from the parser's token read down to the source text. The token stream must stay exactly the same, with the same spellings, positions and flags, for every input.

Right now `Lexer::next` is declared in the header and defined in the lexer's source file. It is a tight loop. It skips blanks, jumping over indentation four bytes at a time with `loadFour` and `kFourSpaces`. It then dispatches on `kCharClasses.start`, scans identifiers inline, and calls `punctuatorEnd` or `numberEnd` for the other two cases. Newlines are handled in place, and with `dropNewlines` it keeps looping past them. Anything unusual goes to `nextInGeneral`. The helpers are in an anonymous namespace in that source file. `Preprocessor::next` calls `lexer_->next(token, dropNewlines_)` for each token. Because the definition sits in another translation unit, the compiler can only emit a real call there.

The fix is to make the definition visible where it is used. I'll move `Lexer::next` into the header as an `inline` member and mark the declaration `[[gnu::always_inline]]`. I'll do the same for `Preprocessor::next`, so the whole chain folds into the parser's reader. Marking the function always_inline while leaving it in the source file does nothing across translation units. Relying on link-time optimisation would make the fast path depend on how the project is built. Splitting the function into a small inline wrapper plus an out-of-line body would keep the call in the case that matters most. So the whole function moves.

The helpers have to move with it, and they can't stay in an anonymous namespace. An inline function defined in a header that refers to internal-linkage entities would be a different definition in every translation unit. So they go into a named namespace, `lexing`, as `inline` functions and an `inline constexpr` constant. `numberEnd` and `punctuatorEnd` keep their always_inline attribute. `loadFour` uses `std::memcpy`, so the header now needs `<cstring>`. `skipSpace` stays in the source file but still uses the indentation skip, so its references have to be qualified with `lexing::`. Once the file-local copies are gone, the source file loses its anonymous namespace entirely.

The inlined body calls `nextInGeneral`, `column` and `newLine`, and reads `at_`, `end_`, `atLineStart_`, `line_` and `file_`. Private access is fine because the function is still a member. I still need to check how `column` and `newLine` are defined. If either is defined `inline` only in the source file, a caller in another translation unit will fail to link, and that function would have to move into the header too.

The behaviour has to stay byte-for-byte the same, so I'm moving the body unchanged. One existing quirk stays as it is: after one blank the loop reads `*++at` without checking `end_`. That probably relies on the cleaned source text having a terminator (see source_text.h), so inlining it changes nothing. The four-byte loop checks `end_ - at >= 4` before loading, so it stays in bounds. The `dropNewlines` path still sets `flags` to `kLineStart` after a newline and continues, and the `at >= end_` case still falls back to `nextInGeneral`.

For tests, the main thing to pin down is that the token sequence, kinds, lengths, line and column values and flags are unchanged. That should cover identifiers, numbers with exponent signs such as `1e+5` and `1E-3`, every multi-character punctuator including `<<=`, `...` and `##`, and single '.' and '/'. It should also cover indentation runs of lengths that are and are not multiples of four, blanks right before the end of the text, and newlines both with and without `dropNewlines`. The build should also compile a translation unit other than the lexer's that includes the header and reads tokens, which confirms the inline definitions link cleanly.